The helper connection warns about a failed helper install by popping up its own asynchronous alert window, so it bypasses the application's user interaction layer. Tests and headless runs cannot intercept or suppress the warning. The warning should go through whatever interaction the application uses. Where none is given, the failure should still be written to the log.

Right now `Environment::system()` fills `showWarning` with a lambda that calls `juce::AlertWindow::showMessageBoxAsync`. Every default-constructed installer therefore talks to the screen directly, whatever user interaction the rest of the app has. The install-failure path calls `showWarning` only when it is set. My plan is for `system()` to return an environment with `showWarning` left empty. When it is empty, the failure path logs "Error installing helper: " plus the text, so the message still appears somewhere. A second overload, `system (downloader::UserInteraction&)`, builds on `system()` and routes warnings to `user.showWarning`. The header doc for `showWarning` has to describe the empty-means-logged rule.

The overload captures `user` by reference, so the owner must outlive it. Installers pick the environment up through the static environment for new instances. I'll add `hasEnvironmentForNewInstances()` so `MainComponent` can install the system environment with its own user interaction only when a test hasn't set one already. It clears the environment in its destructor only if it set it. Tests should pin two things: a failed install reaches an injected `UserInteraction`, and an environment a test has set is left in place.